Several math test files each carry their own copy of a small helper that sums a float weight array, and another test file defines a file-local pi constant under a very generic name. These duplicated, generic file-scope names get in the way when test sources are combined into one build unit or grow new shared helpers, and the copies add noise. I want the weight-sum checks to stop depending on per-file helpers and the generic constant name to stop clashing. Every test should still check exactly what it does now, with the same tolerances.

Right now the kernel test file and the Gaussian test file each define `float sum(const float* w, int n)` inside an anonymous namespace. It is a plain loop that starts at 0.0f and adds the weights left to right. The resample kernel tests (9, 25 and 28 taps) use it to assert that the weights add up to 1, and the Gaussian tests use it the same way. Anonymous namespaces keep each copy local to its translation unit. If these sources are ever compiled together, for example in a unity or jumbo build, the two identical definitions would probably collide, since anonymous namespaces in one unit merge. The depth-of-field test's `kPi` is a generic name that could likewise clash with a project or platform definition of the same name. I am inferring that this is the trigger, and the build setup still needs a look.

Moving `sum` into a shared test header would work, but it means keeping a helper alive just to reproduce a standard algorithm. `std::accumulate` from `<numeric>` does exactly the same job at each call site, so I will delete both helpers and include `<numeric>` where it is needed. The detail that matters is the initial value. It must be `0.0f` and not `0`, because an int initial value would make the accumulator an int and truncate every partial sum, which would break every assertion. With `0.0f` the summation order and precision match the old loop exactly, so the existing tolerances (1e-6f, 1e-5f, 4e-6f) stay valid. `weights + k.taps` with an int count is fine as a pointer range. For the constant, renaming it to `kPiDouble` and updating its uses is the least intrusive fix.

No test behaviour should change. The same sums, centre, corner and overrun checks run as before, so the suite passing unchanged is the verification.